Building Chebyshev fits for a sine series over a long span is slow. The expansion code works one interval at a time, and evaluating epochs across several adjacent fits means looking up and evaluating each fit separately. I want consecutive intervals expanded in one pass, for both sine and cosine series, for plain and grouped series, and with per-group offsets, rates and curvatures. Each interval's result must match its single-interval expansion to rounding. I also want a batch of epochs, in any order and spread over adjacent fits, each evaluated by the fit that covers it.

Today SineSeriesExpansion is prepared once for a series, a half-width and a tolerance. Each call to Expand then takes one centre and fills one coefficient array. The optional per-group offset, rate and curvature pointers are passed as nullptr for a plain series. Downstream, ChebyshevFit::Assign takes a start, a length and the coefficients, and Evaluate returns one value at one epoch. So a caller covering many consecutive intervals repeats the whole per-term work for every interval and evaluates every epoch separately.

The waste comes from adjacent intervals sharing almost everything. Their centres differ by exactly twice the half-width, so each term's phase moves by a fixed step per interval. That step can probably be applied as a rotation instead of recomputing sines and cosines from scratch. The grouped form adds per-group offsets and rates that differ by interval but are cheap to handle. Curvature is different, because it changes the shape of each term's expansion. For the grouped-with-bends case I would rather fall back to one pass per interval than risk a subtle mismatch. The batched Expand should take a count, an array of centres and an array of output pointers. Offsets, rates and curvatures come as arrays of per-interval pointers, with null entries meaning "none". That mirrors the existing single-interval call rather than inventing a second calling convention.

For evaluation, the natural companion is a static ChebyshevFit::EvaluateMany. It takes an array of consecutive fits and an array of epochs, and writes one value per epoch. Each epoch has to find its own fit even when the epochs are unordered. So the lookup cannot assume monotone input, though it can still favour the previous fit as a guess.

The edge cases matter mostly at the boundary. The end of the first interval coincides with the start of the second, so an epoch exactly there must go to one fit consistently. The reference in the test picks fit 1 whenever the epoch is not below centres[1] minus half, so EvaluateMany should agree with that. The outer ends of both intervals need covering too, as do epochs that jump back to the first interval after visiting the second. Both the sine and cosine variants must work, because the rotation step differs in sign handling between them.

The test builds a plain and a grouped series from the same random terms, with large phase rates so rounding differences would show. Group offsets are quadratic in the centre and rates linear in it, with constant curvature, so the three forms exercise every optional argument. For each form it expands two intervals together and each one alone. The coefficients must agree within 1e-15 times the sum of the absolute amplitudes. A two-fit EvaluateMany over five mixed-order epochs, including both boundaries, must then match the single fits within 1e-14 of the same scale.

The implementation lives outside this file, probably in the expansion and fit sources and their header. I still need to check the size returned by Coefficients. I also need to check that Prepare's tolerance of 1e-18 does not make the truncation order differ between the batched and single paths. Otherwise the arrays would not line up index for index.